A TLS connection can stall. The TLS engine waits for write readiness, but the socket's own send buffer has already run empty, so nothing watches for writability. Output left in the TLS pipe, or a write the pipe wants repeated, then never goes out. Writing should continue without getting stuck.

Right now TSslWSocket overrides WantRead so that the socket is read only while the pipe has network room. WantWrite still comes only from TWSocket, and that probably means the socket only asks for write readiness while its own buffer holds bytes. A write step clears flags_.mayFdWrite and can end with that flag cleared while the buffer is still non-empty, so the engine waits for writability. Another step may then drain the buffer and leave output in the pipe, or a write the pipe wants repeated, without queuing an sslFdWrite step. Once the buffer is empty, no readiness is armed and the connection hangs.

Posting a write step from every place that drains the buffer would spread the fix across many paths, and I'm not sure each of them can do it. I'd rather override WantWrite. It returns true if the base says so. Otherwise, with TLS active and no networkError_, it returns true when mayFdWrite is cleared and sslFdWrite is not already queued. The write step that then fires catches up. Excluding the queued case avoids arming readiness for a step that is already pending. The header needs a WantWrite declaration with its comment, and the ResetSslSession comment should describe discarding the pipe. A test should drain the buffer while the engine waits, leave data in the pipe, and check that it is delivered.